The app's painted icon set has nothing for printing, waiting, editing, deleting, or a bare confirmation mark. Printing support and its dialogs are arriving, and the admin screens need row actions like edit and delete. Without matching glyphs, these spots either have no icon or borrow one that means something else, and they break the look of the rest of the set. We need a printer drawn as an outline for buttons, a solid printer for badges, an hourglass, a pencil, a waste bin, and a lone check mark, all in the same stroke-and-fill style as the existing glyphs.

paintGlyph takes an AppGlyph, a box and a colour, and draws one switch case per glyph on what looks like a 24-unit grid. Outline glyphs set the pen width and draw lines, polylines or paths. Solid glyphs build a QPainterPath and hand it to the fill helper, the way ColumnChart does with its rounded bars. The enum is getting six new entries: Print, Printer, Hourglass, Edit, Delete and Tick. Each needs a case here, or those values would probably fall through and draw nothing.

Print and Printer both show a printer but are used differently, which is why there are two. Print is the toolbar and button icon. I draw it as a 1.8-width outline like the other line glyphs: a paper tray rising above the body, a body with chamfered corners that stops short at the sides of the output slot, and a rectangle for the sheet coming out. A small filled dot marks the status lamp. Because the pen gets switched off and the brush set for that dot, it has to come last in the case. Printer goes on badges, where thin strokes would vanish, so I build it as one solid path. I take a rounded body and subtract the slot and the lamp so they read as holes. Then I unite the paper at the top and the sheet coming out. Filling one combined path avoids overlapping alpha if the colour is translucent.

Hourglass is two horizontal caps plus two mirrored polylines that pinch at the centre point (12, 12). Edit is a closed pencil path with a cross line marking the ferrule. Delete is a lid line, a handle, a slightly tapered bin and two inner ribs. Tick is a single polyline with a heavier 2.4 pen, so it holds its weight when it stands alone rather than sitting inside a circle like other check-style glyphs probably do. The Printer and Edit cases declare locals, so they need braces. Hourglass, Delete and Tick do not.

Edge cases are mostly about pixels. Coordinates sit between about 2.5 and 21.5, so with the stroke width added, nothing should clip at the box edge. The Printer subtraction is the subtle part. The slot runs down to 21.5, past the body's bottom edge at 17.5. The output paper, at 7.5 to 16.5 wide and from 14 down, fits inside the slot's 6 to 18 span. That leaves a visible gap on either side of the sheet instead of merging it into the body. I need to check this at small sizes.

Outside this function, the enum entries and their comments come with the change. Any place that lists every glyph, such as a gallery or a test that iterates the enum, probably needs a look so the new values are covered. Callers in the printing dialogs and admin rows can then switch to these glyphs, but that belongs with their own work.

A test should render each new glyph into a small transparent image and check that some pixels come out in the requested colour. That catches a missing case, which would draw nothing. For Printer, I would also sample a point inside the lamp hole to confirm it stays transparent, which pins down the subtraction.